The clock's live state is shown only in the main window and on the second display. People who are not at the operator's PC should also be able to follow it in a browser. That view needs the identity line and connection state, the current run text, and the digits, lights, dial and hands, and it must stay in step with the desktop display.

This file builds the main window. Q31InitAff formats the identity line from SbComG.serialNumber and SbComG.version. It shows or hides that line depending on whether the link is connected. Q31AffManche shows or hides the run information text. Q31AffRafraichir is the periodic refresh: it redraws the dial, the digits and the lights, then calls ProcessDrawEvents. The second-display renderers will report digits, lights, the minus sign, dots and hands to the web view through their own calls. This file only has to feed it the main-window facts and say when a full refresh is done. So in Q31InitAff I pass the connected flag, whether SbComG.simulation is non-zero, and the identity line. When the run information is hidden I pass an empty string instead of the stale text, so browsers don't keep showing an old run.

The publish call goes in Q31AffRafraichir, after the dial, digits and lights have reported their changes and before ProcessDrawEvents. That way each refresh sends one consistent snapshot rather than one message per change. A test should check that a hidden run clears the browser's run text. It should also check that the identity and simulation state follow connect and disconnect, including a network link where linkState is 2.